Once the journal reaches its in-memory bound, every new entry makes the journal window reset its whole table. The view is rebuilt, and a screen reader loses what it holds, once per entry. At the bound, the oldest rows should instead leave in occasional steps, and the table should never be reset wholesale.

Today JournalModel::onAdded compares the journal's entry count with m_rows. When one more entry has arrived it inserts a row. Otherwise it assumes the journal dropped its oldest entries and resets the model. The journal trims to MaxEntriesInMemory after each append, so once full, every entry triggers beginResetModel/endResetModel. I will have the journal drop DropStep entries at a time, announced by oldestAboutToBeDropped(count) and oldestDropped(count). The model turns that into one beginRemoveRows(0, count-1)/endRemoveRows pair. Rows are then removed once per step, and the following append stays an ordinary insert. Reporting the drop per entry would still churn the view, so dropping in batches is what keeps the view quiet.

In the about-to signal I clamp the count to m_rows and keep it in m_dropping. The about-to signal begins no removal and the finishing signal does nothing if that count is zero, so a model built while out of step never calls beginRemoveRows with an empty or negative range. The reset in onAdded stays only for the out-of-step case, and earlierLoaded still resets. A test should fill the journal past the bound by a couple of steps and check three things: no modelReset, a small number of rowsRemoved, and row count and first and last texts that match the journal.